When a cyclic task thread crashes, for example from a stack overflow, the fault handler has no safe stack of its own to run on. The crash then goes unrecorded. Every CyclicTask worker thread should leave a usable crash trace, as the GUI thread already does.

Today CyclicHandler::startTasks creates one QThread per slot, up to kSlotCount. It names each thread "CyclicTask n", moves a CyclicTask onto it and connects started to process. The signal handlers are installed from the calling thread, and that thread gets its own signal stack there. These task threads have none. If a task overflows its stack, SIGSEGV has nowhere to run, and the trace that the handler writes to the diagnostic log and the standard streams is lost.

An alternate stack belongs to a thread and has to be set up from inside it, so I hook each thread's start with SignalStack::installOnStart before the task is moved and started. That puts the stack in place before process runs. The same call goes on the CyclicHandler, SerialPathFinder and HandleEvents threads in the application code, so every worker thread is covered. A test should fault a cyclic task and check that a trace for the failing thread appears.